The Delivery Direto road tests set up the same world twice. The test that runs the program and accepts a listed order, and the parametrised test that restarts after a kill left an order half-way, each repeat in full the installation keys, the setup flags, the store row, the product and payment rows, and the fake server's replies for the token, the order list and the status update. When the order payload or the credentials change, both copies must be edited in step, and they can drift apart without anyone noticing. The two tests should share a single description of that starting state.

Today `RunningProgramGetsATokenOnceAndAcceptsAListedOrder` and `TheNextStartFinishesAnOrderAKillLeftHalfWay` each open with the same block. It writes the DELIVERYDIRETO installation values (URLBASE pointing at the fake server, CLIENTID, CLIENTSECRET) through `Work`, switches on HABILITARDD and ACEITARPEDIDOAUTO, sets FUSO to -03:00, and resets the DD row of configplataforma. It inserts the Pizza product, the DINHEIRO payment type and its integracaotipospag mapping. Then it tells the `TFakeHttpServer` to grant a token with a 3600-second expiry, to list order 4242 in a long JSON body, and to answer the status PUT with 204. The two copies match as far as I can compare them, and that sameness is the reason to share them, not an accident to keep.

I'll move the block into a free function in the anonymous namespace, `PrepararDeliveryDireto`, that takes the work dir and the server by reference. I prefer a function over a `SetUp` override on a shared fixture because the two tests use different fixtures. `DeliveryDiretoRoad` is a plain `TDatabaseTest`. `DeliveryDiretoParada` also mixes in `WithParamInterface`. A common base class would have to satisfy both, which costs more than it saves. Each test also owns its `TFakeHttpServer` as a local, and the parametrised test reads `GetParam()` before it builds the server. Passing the server in keeps that ownership and order as they are, so nothing about the server's lifetime relative to the started application moves.

The function takes `TWorkDir&` and each test passes `*Work`. I still need to confirm that `Work` really is a pointer to a `TWorkDir`, that `Instalacao` and `Setup` are callable through a reference, and that the fixture has already created the database before the test body runs. The body runs after fixture setup, so calling the function there is no different from the inline code. `TestEnv::Sql` is a free call and needs no fixture access. The function has to be declared before the first test so both tests can see it. I'll give it a short comment saying what state it leaves: DD switched on with automatic acceptance, the store, product and payment in place, and a fake that grants a one-hour token, lists order 4242 and takes its status words.

I have to watch that I change none of the strings while moving them. The raw string literals for the order JSON are split across lines and are easy to damage. The parametrised test's `valor` lambda queries ifoodmovimento for CODPEDIDO 4242 with PLATAFORMA DD, and the first test probably makes similar checks. Both depend on the order id and platform staying exactly as they are. The test bodies after the preparation stay untouched, including the limits handed to `IniciarAplicacao` and the checks on how many times the token is fetched.

Nothing outside this test file needs to change for the shared setup. Alongside it, the HTTP transfer code is pulling its repeated start-of-request checks into shared helpers: the interrupted flag, the deadline text and the expired-deadline check. That is the same kind of consolidation. These tests go through that path, because the application talks to the fake server, so a run of the suite is a reasonable check on both.

No new test is needed. The guarantee is that both tests behave exactly as before. The first still gets a token once and accepts order 4242. Every parametrised stop case still finishes the half-done order on the next start. If a literal gets mangled in the move, these existing assertions will fail, so running both suites, including every parameter of `DeliveryDiretoParada`, is the proof I want.